Several source and test files in the driver do not match the project's formatter style. Some lines run past the column limit. Some string literal tables and some switch cases are laid out by hand, and some wrapped expressions would now fit on fewer lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change to behaviour: the bytes sent, the log text and the test expectations all stay the same.

In the test file, many expectations put adjacent string literals on one line. A frame such as the one for ObtemUltimoVolume is built from the start byte S plus "1\xF9" "05\xF7" "23\xF0", packed together so the field groups read at a glance. The AlteraFlagTag entry also exceeds the column limit, and the ComLrc call in ConfiguraJexArmsBothAcknowledgementFlags also puts adjacent literals on one line. Other files show the same pattern. StatusBomba keeps each case and its return on one line. SetaPrePago's signature and ConfiguraJex's declarations are wrapped where they would now fit. The record test has a hand-aligned initializer table.

None of this is a functional bug. The fix is to let the formatter produce its layout, probably clang-format given the style of the output, rather than adjusting lines by hand. A hand-written layout would drift back the next time someone formats the file.

The formatter puts each adjacent literal on its own line under the S + prefix, and the compact grouping is lost. I considered protecting these tables with format-off guards to keep that grouping. I decided against it, because exemptions tend to spread and defeat the purpose of a formatter-clean tree.

I also considered merging the pieces into single literals to make them shorter. That would be wrong. Several of the pieces are split where a hex escape is followed by a character that is itself a hex digit. Merging "\xF9" with "05", or "\x0C" with "B", or "\x0A" with "1", would let the escape absorb the next digits and change the bytes on the wire. Keeping the literals separate preserves that boundary whether they sit on one line or several, so the split layout is an acceptable choice.

The main thing to watch is that only whitespace and line breaks move. Every log string is compared to the exact text, and many carry runs of padding spaces, such as "CMD OBTEM ULTIMO VOLUME             - JEX_BO_BI" or the MM_EVENTO_BOMBA names in StatusBomba. Those contents must come through byte for byte. The split "\xC3O" message for AlteraFlagTag must stay intact. The Registro fields tags and resto in the records test are also concatenated literals. After reformatting they must still form "1A2B30000000001FABCDE00000FFFFFF" and "12B1", and their trailing comments must stay attached. The expected message table, the 0xC041 to 0xC04F pairs, keeps the same entries in the same order; only the alignment changes. In the other files, the reflowed Log calls in SetaPrePago, ConfiguraJex and AnalisaEvento must keep the same operands in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the per-export frames and log lines, the acknowledgement flags after ConfiguraJex, and the accepted, refused and malformed record cases, and it should pass with its expectations untouched. I also want to run the formatter a second time and confirm it is idempotent on these files. Other files in the tree may still need the same treatment and are worth a look.